The stage-shot comparison script in bench is not covered by the end-to-end checks that already hold the other scripts to their promises. It should answer --help, including when run through a link on PATH. It should also refuse, before doing any work, a command line that is not exactly three words. It should refuse an old or new headless build it cannot run, naming which one and saying when it is a folder, and a game folder that does not exist. When a build runs but leaves no statistics, it should say so with the build's status. Users need these messages to be clear and the exit codes to be dependable.

The scripts test works from a table of cases. Each case gives a script path, an optional link name to run it through, arguments, an expected status and an expected piece of the message. It covers setup.sh, test.sh and fuzz.sh. The header comment lists what each script refuses. I want bench/compare_stage_shots.sh in the same table, with the comment extended so it also says this script refuses a command line that is not three words and a build it cannot run.

There are two --help cases, one through a link named "compare" and one direct, and both should exit 0 without a message check. Every refusal uses status 2. That status is a deliberate choice, because cmp uses 1 for pictures that differ and 2 for trouble. The script's own refusals should be 2 so that a caller can still tell "differs" apart from "broke". I'll note this next to the cases.

The refusal cases should pin down the message text. An empty argument string gives "three words, not 0", and "a b" gives "three words, not 2". A missing old binary names OLD_HEADLESS 'nosuch'. A directory given as the new binary says "cannot run NEW_HEADLESS 'bin': it is a folder". A missing game folder names GAME_FOLDER 'nosuch'. Builds that run but fail, such as /bin/false, report "wrote no statistics (status 1)". Using /bin/true and /bin/false keeps these checks cheap and quick.

The script itself probably needs these checks added, with this wording, before it does any real work. That needs a look. The harness also has to handle an empty arguments string as zero words.